A CSV that csv-save writes in UTF-8, once edited and saved by an ordinary tool (Python's csv module with its defaults), quotes only values that must be quoted, so "Blue Sky" or a header like "コード 20" stays bare. csv-load --write should read such a file by the usual CSV rules and write each text to its own field. In a Shift-JIS file a bare value still ends at a space, which pushes later texts one column late. Those lines must be named by file and line number, never written by --write, and loaded only if the user agrees.

Today the CSV reader treats a bare value as ending at a space, whatever the file's encoding. A bare "Blue Sky" becomes two values, so every value after it shifts one column and the line has more values than columns. The loader does not stop there. It loads these lines as they are and shows a single message that counts them along with the skipped lines. From the command line that means csv-load --write can put an artist into the comment field, or a copyright into the date, with no warning that names the affected lines.

The cause differs by file type. A UTF-8 file comes from newer tools that follow RFC 4180, where a space inside a bare value belongs to the value. A Shift-JIS file follows the older convention, where a space ends a value. Making every bare value run to the comma would break old Shift-JIS sheets that rely on spaces as separators; the existing unit test still expects "a" and "b" from such a line. So UTF-8 input gets RFC 4180 rules and Shift-JIS keeps the space rule. For Shift-JIS, the lines that come out longer than the column list are collected in the load report, next to the skipped ones. The user is asked with a Yes/No prompt that lists each file and line, and No leaves the list unchanged. I am replacing the hand-written quote scanning in the CSV command with a shared record reader, so the encoding choice lives in one place.

On the command line I want two behaviours. Without --yes, the prompt goes unanswered: nothing loads and the status is 1. With --yes --write, the overlong lines are still named on stderr as "列の数より多い値のある行です: <path> (1行目)", are never written, and the status is 1. The answer can allow loading them into a list a person then looks at, but writing tags blind from shifted columns should never happen.

The first test needs a file that real tools produce. It runs python3 when available and skips otherwise. It saves with --utf8 --header, which gives a BOM and the space-containing header, rewrites the title and comment through csv.writer, and confirms the file really holds ",Blue Sky,山田太郎," bare. Then csv-load --write must succeed with empty stderr, and list must show the title, the artist and the comment "著作権 2001" each in its own column. This checks that the header row and the values after the edited ones all stay aligned.

The second test writes a Shift-JIS line directly. It fixes the column order to path, title, artist through SaveCsvColumnOrder, which is why the test file includes SettingsIo.h. It checks the status, the named line in stderr, and that the MP3's bytes are unchanged. It then checks that a plain csv-load without --yes gives status 1 and no rows.